The socket layer only speaks IPv4. A host name that resolves to IPv6 addresses, or an IPv6 literal like "::1" or "fe80::1%eth0", cannot be listened on or connected to. Peers are reported only as IPv4 numbers. Lookups keep just the first IPv4 address a name gives. We want IPv6 to work for listening, connecting and accepting. IPv4 behaviour must stay as it is. An IPv4 client that reaches a dual-stack listener should still read as a plain dotted IPv4 peer. Name lookups should return every address the system offers, so callers can try them in turn.

Today every entry point in this POSIX socket shim assumes AF_INET. openStream always creates an IPv4 socket. makeAddr builds a sockaddr_in from a host-order quint32. bind, connect and accept traffic in that quint32. localPort returns 0 for anything that is not AF_INET. resolveHost asks getaddrinfo for AF_INET only and keeps the first result. dottedIPv4 and parseIPv4 go through inet_ntop and inet_aton. IPv6 cannot get through anywhere, because the address itself is a 32-bit integer.

So the root need is an address value that can hold either family. The header gains an Address struct with a v6 flag, sixteen bytes in network order and a scope id. I'll keep bytes in network order so memcpy to and from sin_addr and sin6_addr is direct. Address::ipv4 converts from and back to host order for callers that still think in quint32. A single conversion helper, toSockaddr, fills a sockaddr_storage and returns the right length for bind, connect and addressText. I prefer that to separate v4 and v6 code paths in each call. fromSockaddr does the reverse for accept, parseIPv6 and resolveHost.

The subtle edge is IPv4-mapped addresses. A dual-stack IPv6 listener reports an IPv4 client as ::ffff:a.b.c.d. Callers compare and print peers, so I fold those back to plain IPv4 in fromSockaddr by checking the twelve-byte prefix. Then a peer reads the same whatever socket took it, and equality stays meaningful. Scope ids matter for link-local targets. toSockaddr sets sin6_scope_id, and fromSockaddr reads it back. For parsing IPv6 text I use getaddrinfo with AI_NUMERICHOST rather than inet_pton, because it accepts "%eth0" zones and never touches DNS. addressText similarly uses getnameinfo with NI_NUMERICHOST, which prints the compressed form and the zone. If getnameinfo fails it returns an empty array rather than garbage.

resolveHost moves to AF_UNSPEC and returns a list in the system's order with duplicates dropped. getaddrinfo yields one entry per socket type unless filtered, and the same address can still repeat. It succeeds only if the list is non-empty. setDualStack is needed so the caller can clear IPV6_V6ONLY before bind. Linux's default is configurable, so I won't rely on it. localPort must read sin6_port for AF_INET6 too, or a port-0 IPv6 listener reports 0.

The header gains FamilyNotSupported and AddressNotAvailable. An IPv6 bind on a host without IPv6 should be recognisable, probably so the TSock listener can fall back. The TSock side switches its cache to lists. It detects bracketed or colon-containing literals and routes them to parseIPv6. Listen setup moves into openListener, which I still need to write. It should pick the family from the address and perhaps try dual-stack on the any-address. The connect side presumably needs to walk the address list. That also needs a look in the connect path.

Tests should pin down several things. A loopback connection over ::1 works, skipped when hasIPv6Loopback says there is no IPv6. An IPv4 literal, an IPv6 literal with and without brackets, and a zoned link-local address parse and print back as expected. A mapped address converts to IPv4. Host lookup returns the full list and the case-insensitive cache still holds. localPort is non-zero for an IPv6 listener on port 0.